The 3D view can only colour the terrain by height and light it with its own live light, so it never shows the map as the game will draw it. When a Battlezone height file is opened, any game files that sit beside it are ignored, and the user is not told that they were found. The tool should load those game files with the height map and report what it picked up, so the 3D view can shade and colour the terrain as the game does. Saving for the game should ask the same height-ceiling question and use the same .hgt save dialog as File > Save.

Right now readHeightFile decodes the words into s.HeightMap, copies that into SavedMap, and stops. It never looks at the folder for the game's other files. Two pieces I need elsewhere are private to this file. One is askCeiling, which counts the cells above the game limit and asks whether to clip them. The other is the SaveDialog constant. Both sit in an anonymous namespace. The walk over whole tiles in forEachTileCell is also written out here. It goes in file order, tile by tile, with rows and columns counted from 1, and the game's other files probably lay out their zones the same way.

So I'll make the ceiling prompt and the save dialog public, as AskHeightCeiling and HeightSaveDialog in the header. The game-terrain saving code can then call them rather than keep its own copies that could drift apart. SaveHeightFile keeps its behaviour and simply calls the renamed pieces. The tile walk will defer to a shared ForEachZoneCell in zone_layout, passing TileSide, so there is one definition of that order. That only works if the shared helper visits exactly what the nested loops did: same word numbering, same 1-based row and column, and partial tiles skipped.

After decoding, readHeightFile calls OpenGameCompanions with the path, the fresh height map and the row count. If it returns a note, I append it to the figure the point-info line already shows. An empty note leaves that line untouched, so opening a bare .hgt behaves as it does now. Whatever light or material layers the companions set up probably reach the mesh through setGameLayers. The mesh already drops layers whose size does not match the map, so a mismatched companion file falls back to height colours rather than reading out of range.

Tests should pin down three things. First, that the tile walk yields the same sequence of word, row and column as before. Second, that opening a height file with no companions leaves the point info unchanged, while one with companions shows the note. Third, that SaveHeightFile still offers the .hgt dialog with the overwrite flag set, and still returns early when the ceiling question is cancelled.